The game reads its frame clock as a 32-bit count of milliseconds. That is too coarse to time short frames, and it wraps after a long run. The clock handed to the game should count microseconds in 64 bits. The tests that drive a fake clock still need to play whole matches at the same pace.

The game is built with two callbacks: a wall-clock second and a frame clock. In the no-device test the frame clock is a lambda returning a local uint32_t now, which moves 700 per step, meaning 700 ms. The game's clock probably becomes a 64-bit microsecond reading. So this lambda should hand back a uint64_t, and each step should add 700000, which keeps 700 ms between frames. I could keep the test in milliseconds and convert inside the lambda. I'd rather every fake clock speak the engine's one unit, as the fixture's Now and the fuzz and app tests do, so nobody has to remember a conversion.

The edge case is the step size itself. If only the type changed and the 700 stayed, each frame would advance less than a millisecond. Dealing and turns would probably crawl, and the 400-step loop could likely end before InProgress clears, hiding the real check. The test should still pin down that, for all three variants and with no device or images, a match runs to its end through DoFrame and Enter presses without drawing anything.